Reading ODBC sources gives wrong or failing results in two places. The system's own table queries break when a table or column name is a keyword (such as order) or MixedCase that the server folds. psqlODBC also reports placeholder sizes for text columns unless particular options are set when it connects, and a DSN hides which driver it is. Queries should reach the right tables, and column types and sizes should reflect what the columns can really hold.

Today the Session constructor connects once and then reads the DBMS name and quote character. prepareStatementText returns the statement unchanged unless brackets must be rewritten into the driver's quote. So a plain SELECT * FROM order goes out unquoted and fails, and a MixedCase name gets folded by the server. My plan is for prepareStatementText to recognise the system's own statement shapes (SELECT * FROM a table, the same with WHERE 0=1, and SELECT MAX(column) FROM a table) and rebuild them with every name passed through quote(), whether it was written bare or in brackets. Any other statement keeps the current bracket handling. The header comment has to say this.

For psqlODBC, the options only take effect at connect time, and a DSN does not say which driver it uses. So I move connecting into connect() and tearing down into disconnect(), which clears m_connected so the destructor does not disconnect twice. Once connected, I ask SQL_DRIVER_NAME. If it contains psqlodbc, I reconnect with withPsqlOdbcOptions and record the unbounded-varchar size in a DriverQuirks member, which quirks() exposes to the type-mapping code. The SQLite flag goes into the quirks as well. Tests should pin down that a keyword table name reads every row, and that loose SQLite columns get sensible types and sizes.